The hostile-input tests for the compound file reader have become long and repetitive. Fixture setup repeats the same calls for each stream, small helpers span many lines, and many checks are written as separate assertions or if-blocks that together express a single condition. I want the file noticeably shorter and easier to scan while testing exactly the same things. A failing check should still print the values involved. The fixture should also say plainly that the directory offsets used throughout depend on all streams being created before any is written.

Right now SetUp calls MakeFile three times and then WriteFile three times, each on its own line with its name, size and seed. The ordering is important: the tests compute offsets such as DirEntry(4) and the table positions from the layout this produces, yet nothing says so. I will put the three streams in a small table of name, size and seed, then loop over it once to make every stream and once to write them. A comment on the first loop will record that the offsets depend on all streams being made before any is written. TearDown and With are tiny, so I will write each on one line, using a comma expression in With so it can still return the modified copy.

Most of the remaining work is folding conditional assertions into single boolean checks. In OpenAndReadAll, a failed read must leave data empty, and a successful read must match FileSize whenever FileSize itself succeeds. That becomes one ternary inside EXPECT_TRUE, streaming r so the code is still visible. In TruncatedFiles, "if short then not opened" is the same as EXPECT_FALSE(opened && len < 512 * 3). "If opened then some DAMAGED" becomes !opened || count != 0. In ReadOnlyDocuments, the if around the write check becomes canStillWrite || WriteFile(...) == IO_ERROR, and short-circuiting means the write is still skipped when running as root, as it is now.

HeaderFields needs more care. The withU16 lambda patches two bytes, and I would rather reuse With. With writes 32 bits, so at offset 30 it covers the big shift at 30..31 and the small shift at 32..33. Each case must therefore also supply the other field's normal value: 6 in the upper half when testing the big shift, 9 in the lower half when testing the small shift, and 9 above 0xFEFF at offset 28 for the byte order. I assume PutU32 is little-endian and the good file has shifts 9 and 6, which is probably true for a default 512-byte-block file. Both are worth a quick check, because a wrong value would make the "other" field invalid too, and a test could then pass for the wrong reason. A comment will name what 28..33 hold. The loop variables become uint32_t so the shift stays in range.

When I merge ASSERT/EXPECT pairs, a failure no longer stops the test, so I need to make sure nothing reads invalid data after it. In Directories, OpenAndReadAll(...) && results == ... only compares results once opening has succeeded. The two ReadOne calls become a make_pair comparison, with FILE_NOT_FOUND cast to int so the pair types match. In ChainsThatLoopLeaveOrRunShort I keep ASSERT_TRUE on Open, since a read without it is meaningless, and join the DAMAGED result with the capacity bound. In FullDiskIsReported, created and lowered stay fatal, while made and written become one expectation that prints both values.

In DeepNestingIsReadWithoutRecursion, the 512-byte scratch buffer is only there to be copied into b, so I will have Header::Write and DirectoryEntry::Write write straight into b through reinterpret_cast. This needs b to be already large enough at every entry offset. It has to be for the existing copy to work, but I will confirm b is sized before these writes. last moves into the for-initialiser, and the loop body becomes a single statement.

To verify, the whole Hostile suite should pass unchanged. I also want to confirm that each header case fails only because of the field named in its message, most easily by checking that the good values written alongside it leave the file readable.